Two places (the news-time check and the news item parser) each hand-roll the same splitting of a user-typed list on both "," and the Japanese comma "、". If they drift apart, the same input could be read two ways. Both should share a single splitting behaviour.

Right now in_news converts every "、" in spec to ',' into a temporary string, splits that on ',', and trims each piece. Anything without a ':' is skipped. parse in the news code has a near copy of the same loop, with its own constant name and an explicit empty check. The header already offers comma_items, which splits on commas, trims and drops empty items. So the natural fix is a sibling, comma_items_ja, that also treats "、" as a separator. Both callers then loop over its result. I prefer that to teaching comma_items about "、" for everyone, because some lists should probably keep the plain-comma meaning.

Behaviour stays the same. The old in_news loop kept empty items, but they had no ':' and were skipped anyway. In parse the empty check becomes redundant because the helper already drops empties. The helper's implementation still needs writing next to comma_items. A test should cover mixed "," and "、", spaces around items, empty segments such as doubled separators or a trailing separator, and items without ':'.